Tools that drive a room's game client can only launch games from the program folder's Games/ directory, and only the game named by the room's entry record. They need to point at their own games folder and choose which game's client starts.

Today GameClientHost::OnGameStart always builds the launch request from entry.gameKeyword. GameLauncher::Launch always resolves the executable through MakeLaunchCommand, which hardcodes <program folder>/Games/<keyword>/<keyword>. A tool cannot redirect either part. I want to add two overrides to the host. The first is a keyword that replaces the entry's keyword when it is non-empty. The second is a games folder that the host passes down to the launcher. I'm not replacing program_folder with something else, because normal clients must keep the Games/ layout. An empty string means "use the default" for both overrides, so the existing behaviour stays as it is.

In the launcher, I split out MakeLaunchCommandIn for <games folder>/<keyword>/<keyword> and have MakeLaunchCommand delegate to it with folder + "Games". That way the <keyword>/<keyword> path building lives in one place. Launch picks between the two functions based on games_folder_. A test should pin down that "/tmp/games/" resolves to "/tmp/games/x/x", and that the existing program-folder paths are unchanged.